Navigation files written from real recordings have two problems. First, Keplerian records whose messages carry no transmission time get 0.999999999999e9 in that field. RINEX reserves 0.9999E9 for "unknown", and readers compare against exactly that value, so they do not recognise ours. Second, the version 2.11 Galileo file does not read back correctly. Its header type does not match the "L" file letter, and fixed-column readers lose values such as the sign of crs. Both files should read back the same as the version 3 output, and shared-recording tests should guard this.

Today, when a message gives no transmission time, the writer puts UnknownTransmissionTime into the Keplerian record, and that constant is 0.999999999999e9. A reader that tests for the reserved value 0.9999e9 treats ours as a real time of week. The fix to the constant is one line. What I want from this test file is proof, on real recordings, that every Keplerian record in every navigation file carries exactly 0.9999e9 when the source has no transmission time, at every version we write. The synthetic edge-value cases in the other test file pin this per system. They do not show that nothing else in the pipeline turns the value into something else.

The version 2 Galileo file is the second concern. Its type text was "E: GALILEO NAV DATA" while its name ends in L, and version 2 readers take "L" for Galileo. The orbit lines were also indented through a per-file FIndent: three spaces for the version 2 single-system files and four otherwise. Galileo's epoch line still begins with a lettered satellite, though. So its data columns probably did not line up with where a reader expects them, and a leading minus could fall outside the field. I am replacing FIndent with an indent passed to OrbitLine, so the indent follows the epoch line of the record rather than the file.

For the test I am adding a helper that returns the transmission-time fields of a navigation file. It looks at column 20 of the first line for the file type and keeps only types N and L. This leaves out the GLONASS, SBAS and observation files, which have no such field or a different layout. After END OF HEADER, it treats a line as the start of a record when its second character is not a blank and it does not begin with '>'. That covers a lettered satellite or a version 2 number like " 5" or "12". It skips the version 4 "> EPH" lines and the indented continuation lines. Lettered records outside G, E, J, C and I are ignored, since R and S records have a different shape. The field is the first value on the seventh line after the record start. It is read with FieldAt starting at column 4 for lettered satellites and 3 for numbered ones. The check that every value found equals 0.9999e9 is what confirms those offsets.

I run the program on four shared recordings at 2.11, 3.04, 3.05 and 4.00. Every transmission time found must equal 0.9999e9, compared exactly, since that is how readers compare. Each recording and version must yield at least one record, so a reader that silently finds nothing cannot pass. If the program is missing, the test skips locally but fails in CI.

From ROVR_2019_01_20 I keep the .19L file's NavRecordValues at 2.11 and 3.04. I compare them key by key and field by field. The sizes must match, the values must be equal exactly, and NaN fields must stay NaN. I also require at least one negative value, because the sign is exactly what a misaligned column drops. Without that check, a comparison over only positive values would prove little.

Elsewhere, the expected 2.11 Galileo header in the file-choice test becomes "L: GALILEO NAV DATA". The edge-value test has to strip "> " lines and compute the start column from the epoch line. I include cctype here for isalpha.